Several record-session test suites, including the import/export one, each carry their own copy of the same setup and teardown. Each copy creates a temporary folder, a settings object pointing at it, the core services, scripted dialogs and a TRecordSession, and then clears the modified flag before destroying the session. The copies have already drifted: some write the library path setting and some do not. The duplicated fixture should live in one shared place, so every suite starts from the same known state and later changes happen once.

Right now ImportExportSessionTest derives straight from ::testing::Test. Its SetUp calls ensureApplication and asserts that the QTemporaryDir is valid. It then builds TRegData on Folder(), writes rkLibraryPath as "DVL\\", calls installCoreServices, and constructs the TRecordSession with lgSimplified and the scripted dialogs. TearDown clears the record's modified flag and resets the session. The record-session, library-transfer, combine and header suites hold near-identical blocks. The combine and header suites build settings from m_folder.path() with a trailing slash and never write rkLibraryPath. That is a real divergence and the shared base has to settle it.

I'm moving all of this into a TSessionFixture header. It owns settings, dialogs, session and the private temp folder, and it exposes Folder(). It also carries the includes for RecordSession, InstallCoreServices, EngineTestSupport, ScriptedDialogs and gtest. I prefer a base class to a helper function because every suite already uses the protected members by name (session, settings, dialogs) and the test bodies can stay as they are. For this file the class shrinks to Sample() and Outline(), and the include list loses everything the fixture now provides. Suites that do more in SetUp call TSessionFixture::SetUp() under ASSERT_NO_FATAL_FAILURE. Without that, a failed folder assertion would let them go on with a null session.

Some care is needed. Suites that used m_folder.filePath() or m_folder.path() must switch to Folder(). Where the trailing slash matters, as when SplitRecord is given a directory that should fail to open, it probably needs QDir(Folder()).absolutePath(). The record-session suite still needs QTemporaryDir for its own use, so that include stays there. Every suite now gets the library path written, and the combine and header tests should keep passing with that extra setting. No new test is needed, since the existing suites passing unchanged is the check.